XML files declaring encoding="windows-1252" (or "cp1252") fail to parse on POSIX, even though Windows tools commonly write them and Windows' own XML reader accepts them. The Expat-based reader should read such documents, decoding each byte the same way the project already decodes Windows-1252 elsewhere, so the same files load on every platform.

The Expat-backed reader sets handlers for elements, text and doctype, but nothing for unknown encodings. Expat by itself handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When a document declares Windows-1252, Expat asks for an unknown-encoding handler, finds none, and the parse fails. Windows-1252 is a single-byte encoding, so Expat's simple form is enough: fill XML_Encoding::map with one code point per byte and leave data, convert and release null. I match the name case-insensitively with strcasecmp, accepting "windows-1252" and "cp1252", and return XML_STATUS_ERROR for anything else, so other unknown encodings still fail as they do now.

I don't want a second copy of the 0x80–0x9F table, and Windows1252ToUtf8 already has that logic inline. So I am pulling out Windows1252CodePoint(unsigned char) in the text-encoding module and having Windows1252ToUtf8 call it, which keeps its behaviour, including the five undefined bytes mapping to the C1 controls of the same value. Those are plain code points, which I expect Expat accepts in a map. Tests should parse a windows-1252 document whose bytes include 0x80 and 0x99 and check the UTF-8 text that comes out, check that an upper-case "CP1252" is accepted, and check that some other unknown encoding is still rejected.